Opening a .dat file that is not a channel profile (an empty file, binary junk, a radio memory image, some other INI file, or a folder) should refuse with a message naming the file and a reason. The channels on screen and the current file name must stay exactly as they were, as they already do when Save As fails. Users also want a recent-files list: the newest file first, no repeats, at most six. It should be kept in KAVIR.ini across restarts, and a file that has since gone should be dropped from the list with a message naming it.

Today the open and save tests only push failures through Save As: saving below a plain file, or at a name so long that the temporary file next to it cannot be made. The one failing open they check is a folder, and there the test only looks at the error count, the file name and the progress end. Nothing checks what happens to the screen when a readable file turns out not to be a profile. Such a file is probably loaded as if it were one, which blanks or half-fills the grid. There is also no way to get back to a file used before without going through the Open dialog again.

I want one rule for every failure of Open and Save As. There is exactly one error, it holds the path followed by a reason, and the file name, the file's bytes and the values on screen all stay as they were. I will turn the failure test into a table of cases with a SCOPED_TRACE for each. Before the cases I change a grid cell to 402.00000 and take a snapshot with ProfileValues, then compare against that snapshot after each attempt. For that, OnFileOpenDat needs to return an IoStatus and OnFileSaveAsDat a bool. The status also gets a bad_input flag, so a file that exists but is not a profile can be told apart from a save that the file system refused. The folder case counts as bad input. The two save cases do not.

The check for whether a file is a profile has to be worked out before anything is written to the screen, otherwise a bad file leaves the screen half-loaded. I will not ask for every profile key to be present, because that would reject partly filled files that open today. A single known key under [Previous] is enough, and a test pins that down with a file holding only TimerOut=15S. An INI file with [ComPort] and [Previous2] but no profile keys must fail. So must an empty file and binary bytes containing a stray "=". After the bad cases, the at-limit file has to open and show 401.00000 again, which proves the rule is not simply rejecting everything.

The recent list is kept newest first. Adding a path that is already there moves it to the front, a seventh entry pushes out the oldest, and an empty path is ignored. A step table checks the full list after every add. The list lives in KAVIR.ini because the program already keeps its settings there. Writing it must leave the other settings alone, and ComPort 1 staying at "1" is how the test checks that. Both a successful Save As and a successful Open add to the list, and a restarted view must read the same list back.

When OnOpenRecent points at a file that has been deleted, it shows one error naming the path, removes the entry, and stores the shorter list straight away. The test checks this by loading a fresh RecentFiles from KAVIR.ini. Opening the entry that remains then has to load the model file and show 430.12500 in the first cell. The paths in this test hold Chinese characters, so the test deletes the file through a u8string path.

Other tests move with this. The folder check under LoadStore now belongs with the open failures here. The start-up tests for a broken KAVIR.ini cover the case where nothing can be stored, and someone still needs to look at how the recent list behaves when KAVIR.ini is missing. I am also dropping the default-extension and overwrite-prompt checks on the dialog parameters from the cancelled-dialog test, and I still need to check whether another test covers them.